The hostile-input test for the bitmap decoders has a case named "every JPEG cut in the scan", but it tests only one truncation: the JPEG with its last 8 bytes dropped. The name promises more than the test checks. The name should say what the case really does. Beyond that, truncation coverage should be real. Every prefix of every image in the regression corpus should either load or fail with the bitmap loading exception, and a failed load should leave the previously loaded image untouched. Partial files are common in practice, and a decoder that crashes or corrupts state on them is a real problem.

Today HostileInputsFailCleanly runs a table of named cases. Each case loads bytes and expects EBitmapLoadingFailed with a message substring, then calls ExpectPng4x3 to confirm the earlier PNG survived. One entry builds its input as the whole JPEG minus its last 8 bytes, yet its label reads as if it covered all cuts in the scan. I rename it to "JPEG cut 8 bytes before its end" so the label matches the single input it tests. I keep the case itself, since it still pins the "corrupt JPEG" message for a plain truncation.

For broad coverage I add a separate test instead of generating rows in the table. The table requires an exact message per case, and for an arbitrary prefix I can't predict which message a decoder gives, only that it throws EBitmapLoadingFailed. The new test loads the 4x3 PNG, then walks CorpusDir with fs::directory_iterator. For each file it tries every length from 1 up to one byte short of the full size, wrapping the bytes in a std::span to avoid copying. If a prefix happens to load successfully, that is allowed, and I reload the PNG so the next check still has a known baseline. If it throws, ExpectPng4x3 must still pass. Any other exception type, or a crash, fails the test by itself.

Looping over thousands of lengths could flood the output after the first break. So right after ExpectPng4x3 I check testing::Test::HasFailure and call FAIL() with the file name and cut length. That stops at the first bad prefix and reports enough to reproduce it. The full file is left out on purpose, since whole corpus files are already covered by the named cases. The test probably needs <filesystem> and <span> to be available in this file.